The sources around the calibration-file reader and writer and their round-trip tests do not follow one formatting style. Some switch cases and brace-less loops keep their bodies on the label or loop line, others do not. Some lines run past the column limit, wrapped arguments break at arbitrary points, and macro continuation backslashes are aligned unevenly. This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with the project's formatting rules so that running the formatter over them changes nothing, with no change at all to behaviour or output.

In this file, `reader_range` puts some case bodies on the label line, such as `first(10, 159); break;` after `case BOARD_BRAE:`, `first(0, 3685); break;` after `BOARD_FENN`, and the bare `default: break;`. Other cases in the same switch already put their statements on separate lines. Several brace-less loops also keep their single statement on the loop line: the magnification counter in `magnifications`, the value writers in `magnifications`, `fenn_table` and `enc_zoom`, and the `set` accumulation over `sdcCal` in `motion`. The `type({...}) ||` condition in `scanner` runs past the column limit. The argument list in `pid_sets` wraps between `s.r[1]` and `s.r[2]`, which is not where the formatter would break it.

They hold two conventions side by side. The same drift appears in the parser, the completion checks and the round-trip test. So this is a consistency pass across those files, not a local cleanup.

The fix is to run the formatter and accept its output rather than hand-edit selected spots. Hand-editing only the worst lines would leave the style ambiguous, and the next person who formats a file would produce unrelated churn inside a functional change. The rules I am applying are specific. Case labels and loop bodies never share a line. Short `if` statements with a single statement stay on one line, which is why `if (n < 2) n = 2;` and `if (row[0] >= sb_unset) continue;` are untouched. Short functions may collapse to one line, which is why `need_number` in the parser becomes a single line. Conditions are joined when they fit within the limit and split when they do not. In the completion checks, the `InvertData` check is joined onto one line while the `Light` check is split.

I have to watch that no edit changes meaning. Moving a brace-less loop body onto its own line does not change which statement the loop governs. That holds even where the body is a macro like `SAME` or `SAME_REAL` in the test, because it is still one statement after the loop header. The nested `sdcCal` loops in the test keep their structure. In the `TRY` macro in the parser, only the column of the trailing backslashes changes. Every backslash must remain the last character on its line, or the macro breaks. The `pid_sets` format string and its argument order must stay identical, and only the line break moves.

Nothing else needs to change alongside this. No identifiers, strings or logic are touched. The other changed files get the same treatment so the whole area is formatted one way. Any further sources the formatter would rewrite probably deserve the same pass, and I should check that before calling it done.

For verification, the existing `CalRoundTrip` tests should pass without modification. They compare a record read from text, written by `cal_writer`, and read back field by field. So they pin down that the writer's output and the parser's behaviour are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the style from drifting again.